The tool-tip end-to-end test relies on fixed sleeps. It waits 1.5 s after resting the pointer on a button and 0.6 s after moving it away. On a slow or loaded machine the tip may not be drawn yet, or may still be visible, so the test flakes. On a fast machine the time is simply wasted. The test should wait for what it expects to see. It should also confirm that the tip actually disappears once the pointer leaves.

Right now `tip_pixels_near` moves the pointer and calls `Desktop::settle(1500)`. It then takes one screenshot and counts the pixels that differ from the `quiet` image in a band below the pointer. That band starts 10 px below the pointer, runs to 60 px below it, and spans from 40 px left to 160 px right, clamped to 1024×768. After that it moves the pointer to {1000, 750} and sleeps 600 ms. Nothing checks that the tip went away, so a tip that lingers could spill into the next button's measurement.

I'll pull the counting out into a separate `tip_pixels(image, pointer)` lambda so it can be used as a polling predicate. The helper can then use `Desktop::wait_for_screen`, taking screenshots until more than 100 pixels have changed, for up to 3 s. I'll still return the count from the last shot. This is a threshold rather than a "nothing changed" check because the same function also checks places where no tip should appear. There, the full 3 s elapsing is the correct outcome, and a short fixed sleep would prove little; I'll note that cost in a comment. After moving away, I wait with the default timeout until the band matches `quiet` exactly, and `EXPECT_FALSE(...isNull())` that wait. The wait has to return the last screenshot rather than a success flag. The per-button assertions on the returned count stay the same.